A GIF whose image data carries a zero-length sub-block partway through, before the LZW stream is finished, should still decode without error. Rows decoded before the terminator should be kept, and the remaining rows should be zero. This matters because real files truncated this way should load rather than fail.

The truncated-GIF test already covers a file that loses its final byte. It expects the return code to be 0 and the pixels to match. It does not cover an image whose sub-block chain ends early with a 0 length byte followed by more coded data. The sub-block reader probably treats that terminator as the end of the image and may never start rows it has not reached. Still, I need to confirm that the decoder stops cleanly there. It must not report an error, and it must not treat the leftover sub-blocks as stray data that breaks parsing before the trailing ';'.

I will build the case with GifBuilder. First come an image descriptor with code size 4, then the first 40 bytes of the LzwEncode output, then a lone 0 byte. After that come the remaining coded bytes as sub-blocks, then 0 and ';'. The test should pin down that rc is 0, that row 0 matches the source pixels, and that the last row is all zeros. Forty bytes of codes should cover the first row but not the last. If the decoder misbehaves, the fix goes in the image-data reader, not in the test.